The gateway source file has two include lines out of alphabetical order and a hand-wrapped log call that does not match the project's formatter output. The file should be brought back in line with the usual formatting, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now the include block puts "mining/backoff_pace.h" among the service headers and "service/service_options.h" after "service/upstream_source.h". Both are out of alphabetical order, which is probably what the formatter's include sorting expects. The non-loopback warning in ServeGateway builds one string by concatenating listenHost, a literal split over two lines, and options.upstream. Its line breaks do not follow how the formatter wraps a long binary-operator chain. The fix is to sort the includes and rewrap that expression the way the formatter would. I will not rewrite the message, because that would change what users see.

The string pieces and their order stay exactly the same, so the logged text is unchanged. The only change is layout. The include order should not matter here, but I still need to build to confirm nothing depends on it. There is no new behaviour for a test to cover. Running the formatter check on the file and getting no changes is the right verification.